Converting a file can report success when the output is not actually complete. Failures in the last writes or in closing the file, such as a full disk or a dropped network share, go unnoticed, and a truncated file stays behind looking finished. Absurd settings, like an enormous speed or output rate, are not rejected up front either; they can ask for gigabytes of filter memory instead of failing with a clear reason. A conversion should either produce a complete file or fail with a message saying why, and leave no partial output behind.

Today ConvertFile opens the input, builds the chain, inserts the writer and moves the pulled stream into Stream::drain. The catch block deletes the output on any exception. But completing the file happens only when the writer is released with the chain, and that path completes and closes "as well as it can, silently". So a failed final write, or an fclose that reports a lost buffer, never reaches the catch, and the file is kept. The stdio output also threw a bare Wobbly with no reason attached. The fix is to finish the writer explicitly while still inside the try. Because InsertWriter takes ownership, I keep a raw pointer to the writer first. I also pass pull to drain by reference instead of moving it, so the chain and its writer are probably still alive when I call Finish afterwards. The other pieces move together with this one: a virtual Finish on iFileWriter that closes the output, a Close on iByteOutput that reports fclose errors with errno text, and the WavPack writer closing its real output inside its Finish.

For the settings, I call CheckConversionSettings on the requested rate at the start of ConvertFile, so bad values fail before anything is opened or created. The input rate is only known once the file is open, though. So BuildConversionChain also checks source rate times speed, and the output rate, against kMaxRateHz, and throws invalid_argument. I write both checks in the negated form, so NaN fails them too, and zero or negative values are rejected. Keeping this in BuildConversionChain also covers any other callers of it.

Tests should pin down the following. An output whose Close throws makes ConvertFile throw, and the output file is gone afterwards. A NaN speed, a zero speed, or a rate above the limit is rejected with invalid_argument. A normal conversion still produces a file.